When the synth is handed a list of SoundFonts and some of them cannot be loaded, FluidSynth's own error text ends up on stderr and the user gets no clear account of what went wrong. A damaged or empty file earlier in the list should quietly give way to the next one that works. Only when none of them load should the caller get a single failure message, naming the default SoundFont and why it could not be loaded, for example that the file is empty. Nothing should be written to stderr in either case.

The sink takes the list that SoundFontCandidates builds, with the default first and the rest in name order, and loads them in the background. The wait reports whether a SoundFont ended up loaded. The trouble is probably that a failed load leaves FluidSynth's log output on stderr, and a failure either goes unreported or is reported once for every file. An empty default-GM.sf2 or a truncated file is easy to end up with, and neither should clutter the terminal or hide the file that does work.

I want the sink to handle its failures through the caller. It should take a callback that gets a failure description. While the sink walks the list, FluidSynth's logging has to be caught instead of printed. That probably means routing its log function for the duration of each load and keeping the last reason. If a later candidate loads, the earlier reasons are dropped and the callback is never called. If none load, the callback is called exactly once, and the message is about the first candidate, because that is the default the user expects to get. Reporting every file would be noisier and would point at files the user never picked. To say why, I can check the file myself before loading it, so an empty file gets the plain reason "the file is empty" rather than a parser error.

There are two edge cases. The empty default and the truncated file fail in different ways, and both must fail silently. A symlinked good file must load normally. The wanted text has the form "<path> could not be loaded: the file is empty", using the candidate's full path.

The test should build a folder with an empty default and a truncated copy of the system SoundFont, made from the first 65536 bytes of the real file. In one run it adds a symlink to the real file. With the good file present, there are three candidates, stderr stays empty, the wait succeeds, the callback never fires, and a note played after a program change renders a peak above 0.01. Without it, the wait fails, stderr stays empty, and there is exactly one failure naming candidates[0] and that reason.